The service protocol values (TCP = 0, LOCAL = 3) are defined twice: once in the run context as ds::ServiceProtocol, and again in the Firebird service layer as fb::Protocol. The two can drift apart silently. There should be a single definition that the run context, the print setup and the tests all share.

Right now the run context header declares its own ServiceProtocol enum with ProtocolTcp = 0 and ProtocolLocal = 3. TakeProtocol and the FProtocol default both rely on it. The Firebird service header separately declares fb::Protocol with Tcp = 0 and Local = 3. The values match today, but nothing enforces that, and both are stored as plain ints. I'll move the fb::Protocol enum into its own firebird/protocol.h and have both the service header and the run context include it. Then I'll drop ds::ServiceProtocol rather than keep it as an alias, so there's only one name to use.

Inside namespace ds, fb::Tcp resolves to ds::fb::Tcp, which is what I want. Every user of ProtocolTcp or ProtocolLocal has to move over. openReportDesigner and the main-window test need it, and I should grep for any others. TakeProtocol's behaviour stays the same: it matches case-insensitively and leaves the value unchanged for any other text. A test should pin down that FProtocol defaults to fb::Tcp and that "local" and "TCP" map to 3 and 0.